When text is pasted into a regular-expression masked edit, the caret should end up where it would be had the pasted characters been typed one by one, that is, after any literal characters the expression forces right after them. Today the caret can stay inside that forced run. Later editing then treats the caret as sitting before the pasted text's last character and takes that character back.

In TextChanged, the automaton is reset and run over the whole new text with NextEx, and AutoText is cleared. Nothing adjusts the caret for a paste. When typing, the forced literals that follow a character are stepped past. After a paste, the caret sits right after the pasted characters, even when the text already continues with the literals the expression forces there. The backspace and step-back logic treats that forced run as belonging to the previous character, so a caret inside it goes back before the pasted text's last character. My fix: when PendingInsert is at least 1 and Edit is set, take End as the selection start plus PendingInsert, clipped to the text length. Then set PendingCursor to the position past the forced run that follows End, and clear PendingInsert. PendingInsert and PendingCursor are probably filled and used elsewhere, so I need to check that they agree with this.

I want a helper, PastForcedRun, that feeds Text from From up to Position. Then, while the automaton is not final and its next states give a single literal that matches the text at End, it keeps feeding. Afterwards it calls StepBack for exactly what it fed, so the automaton is left as it was. I avoid CompleteHere, because it writes into AutoText and moves the automaton on. I also avoid NextEx over the whole text, because it does not tell me where the forced run ends.

Edge cases:
- If any pasted prefix character is rejected, the helper returns Position unchanged.
- The run stops at the end of the text, at a final state, or when the following text differs from the forced literal.

Tests should paste digits in front of a separator and check that the caret lands after the separator. They should also cover a paste at the end of the text and a rejected paste that leaves the caret at End.